The module simulator cannot yet imitate a module whose replies go bad or whose cable is pulled in the middle of an exchange. Its faults are fixed when it starts. Tests need three more things: faults that can be changed or lifted while the simulator runs, replies that are cut short or wrong, and the port vanishing when a chosen command arrives. Without these, the reader's error handling for such failures goes untested.

Today serveRequest handles only DropRequest and RestoreRequest, and the drop logic sits inline. It keeps the link path, detaches the transmitter's fd and resets the pty, and only when a pty exists. The module's faults come from its config at construction, and nothing on the serving thread can replace them. I add a FaultsRequest. setFaults stores the faults in m_nextFaults and goes through the same request/eventfd handshake, so the module's config is written only on the serving thread, never from the caller's thread. The header says the call returns once that thread has taken them.

For the unplug fault, the module only records that a received line matched the trigger, and takeUnplug reports it exactly once. The run loop checks it after each receive and then drops the port. Since both places drop, I pull the drop into a drop() helper that returns early when there is no pty. That keeps a repeated drop harmless. Tests should check that faults lift at runtime, that the unplug fires once, and that later lines go unanswered.